When the print server is down, the printer setup dialog reports that no printer is installed, which points the user the wrong way. The dialog also cannot tell whether a listed printer is currently accepting jobs. A queue that only starts or stops taking jobs is handled as if the printer list had changed. Paper and tray choices are left out when the printer's option constraints are checked, so a conflict such as duplex on transparencies goes unnoticed. I want each of these cases reported correctly so users get accurate feedback before they print.

Today the printer wrapper reads the service's printer list once in the constructor and again in CheckSystemChanged. When no visible printer is left, checkNoPrinter throws EJwPrinterNoPrinter, whatever the cause. An empty list from a dead server looks the same as having no printers. I will remember whether the service answered, in a flag refreshed wherever the list is read. When it did not answer, I will throw a subclass of EJwPrinterNoPrinter. Existing catch sites keep working, and the dialog can still tell the two cases apart. A getter for the flag and a lookup of a visible entry by name let the dialog show the queue's state. The lookup returns null for hidden or unknown names.

CheckSystemChanged currently compares the whole entry vectors. A state flip inside an entry therefore counts as a new printer list, and FDevice gets reset. I will compare with sameQueue instead, so identity alone decides. If the queues are the same, I still store the fresh entries and raise OnSystemChanged when either the state or the ports changed. The selected printer and its settings are kept. I still need to check sameQueue's exact definition in the entry type.

For constraints, the driver options no longer list PageSize or InputSlot, because the paper and tray have their own controls. DriverValues alone therefore leaves them out. ConstraintValues will merge in the service's StandardChoices for the current settings. A "With" variant takes a paper and a bin number, with -1 keeping the current one, so the dialog can test a choice before applying it. Bins() returns the full bin entries, not just names. Tests should cover the server-down exception type, a state-only change keeping the selection and firing the callback, and a paper override showing up in the constraint values.